The contact report touches more memory per tick than it needs to. It keeps two whole contact arrays, the last tick's and the one before, and builds the new one from the old every tick. Each recorded pair also carries its full first push, so every scan for repeats or matches streams past push data it never reads. On busy scenes this costs cache traffic on the hot path. The report should touch one contact list per tick and move each continuing contact once. Lookups should scan only compact pair data. Steady ticks must still allocate nothing, and the reported contacts must not change.

Today each pair first pushed in a tick is a TPair: the first mass's place, the second object's place (a zone's with kZoneFlag), the next-pair link for later passes, and the TPush from its first push. Every hot scan walks this array: Repeats checking the cursor, Find over a run, and ThenByPlace against lastPairs. None of them reads the push, yet each step strides over it. On the contact side there are two vectors, last and before. While last is built, before holds the tick before's contacts, and MapBefore builds beforeMap when the lists have changed. So a tick reads one whole contact array and writes another.

I split TPair into a small TKey (first, second, next) and a parallel pushes array indexed the same way. Add writes both at pairCount. Repeats, Seek, Find and ThenByPlace then touch only keys and lastKeys. I keep parallel arrays rather than a smaller push inside the pair, because the push is only needed when a contact is made or updated, not during matching. The catch is sizing. keys and lastKeys trade places between ticks, but pushes belongs to no one tick. After a trade keys can be shorter than lastKeys, so in Grow I resize keys to the new size and grow pushes to the larger of that size and its current size, never shrinking it. That keeps the guarantee that a push writes in place and only growth leaves the tick's path.

For contacts, I drop before and rework last in place. Matching is a separate step, Match. It records in goesOn, for each last contact, which of this tick's pairs continues it. It uses ThenByPlace while listsKept holds, and lastMap through ThenByAddress once the lists have changed. MapBefore becomes MapLast, since the map now indexes the last tick's pairs and no longer a separate array. EndUnmatched moves contacts with no continuing pair into ended. Rearrange then moves each surviving contact to its new place once and fills in new contacts with MakeContact. The alternative the code suggests is keeping the two-array swap and just shrinking the element. That still touches two arrays a tick, which is the cost I want gone.

The risky part is the in-place rearrangement. A contact's new index may hold another contact that has not moved yet, so the moves must not overwrite a contact still waiting to move. Probably that means following goesOn as a permutation, or ordering the moves so sources are read before they are written. Contacts that end must be taken out before their slots are reused. The list can also grow or shrink between ticks, so last has to be resized at the right moment. Growing it must leave storage grown to the busiest tick, and shrinking must not free it.

Other code needs updating too: Close, the code that trades keys with lastKeys and runs with lastRuns, and anything that read before or beforeMap. I still need to look at those uses. The header comment should describe the one list made over in place.

Tests should pin down several cases. Contacts that continue keep their accumulated state, in the right order, and move exactly once. Contacts that stop appear in ended. New pairs appear as new contacts. Both the kept-lists path and the address-map path must work. One tick should have a lastKeys longer than keys and still write pushes in bounds. After warm-up, steady ticks should allocate nothing.